A script can call putenv to set a variable such as LD_PRELOAD that changes what a child process loads. The module then treats later process starts in that request as harmless. Under the wider watch, those starts should be treated as commands.

Today the putenv handler only preserves the request fields (KeepRequestFields) before the real putenv runs. That has the request's URI and client address read before the script's change can show in them, since FastCGI fallback and a later $_SERVER start from the environment. Nothing is recorded about the variable itself, so the process-start logic cannot know the environment was altered. I hook in after the saved handler returns. I record the change only when putenv returned true and its first argument is a string, because a failed or malformed call changed nothing. I read the argument through the Argument helper that now sits in a shared header. That is better than duplicating argument access here.

The note goes to NoteEnvironmentChange in the process-starts code. That code probably decides which names matter, so this file stays agnostic about LD_PRELOAD-like variables. Everything is gated on wide_watch, so turning the INI setting off keeps the old behaviour. A test should show that putenv with a loader variable makes a later process start count as a command. It should also show that a failed putenv, a harmless variable, and wide_watch=0 leave starts unaffected.